Hatches written to DXF always carry a solid-fill flag of 0, so a host application does not fill a hatch using the SOLID pattern. Hatches from other writers whose boundaries are polyline loops (vertices with optional bulges) are also not handled on reading. SOLID hatches should export as filled, and polyline boundaries should import as usable loops, so drawings exchange cleanly with other software.

Today dxfOutFields writes group 70 as a fixed 0, and the comment on the filing methods documents it as "not solid". I want 70 to be 1 when the pattern name matches SOLID, ignoring case, and 0 otherwise. On reading, a loop is expected to be a list of typed edges (72 type, then line or arc data). A polyline loop instead has a bulge flag (72), a closed flag (73), a vertex count (93) and vertices (10), each with an optional 42 bulge, and the edge reader does not handle that layout. Because the class only models loops of lines and arcs, I convert each vertex pair into a line or an arc and clear the polyline bit on the loop type. I prefer this to storing polylines natively, which would probably also need changes to DWG filing and explode.

For the edge cases, a zero bulge or a zero-length chord gives a line. A negative bulge gives a counter-clockwise arc with its endpoints swapped. If the bulge flag is set but a vertex has no 42, its bulge is 0. The last vertex always wraps to the first. The vertex count goes through the same sanity check as other counts, and every edge must pass the soundness check. The header comment needs updating to match. Tests should cover 70 for SOLID and for other patterns, a bulge of 1 giving a half circle with the right centre and radius, a negative bulge, and a refused bad count.